Three test areas fork a child process and wait for it, and two of them also cap the child's address space by hand. The hostile-answer memory test and the import-bounds test each read the current VmSize from /proc/self/status, add headroom and call setrlimit. The import-bounds test never checks whether fork failed and does not retry waitpid when it is interrupted. Only the store tests use the careful version. I want all of these tests to share one correct way to run work in a child and to bound its memory, so the limits and the failure handling stay consistent.

Today the V3 hostile-answer test keeps an addressSpace lambda that parses VmSize out of /proc/self/status. In the child it sets RLIMIT_AS to that value plus 5 * kSize and RLIMIT_CPU to 20, and it ignores whatever setrlimit returns. The lambda is only called inside the sanitizer guard, so under ASan or TSan it would be unused, which is why the trailing (void)addressSpace exists. The parent uses ASSERT_GE on fork and ASSERT_EQ on waitpid. The import-bounds test repeats the VmSize parsing with its own arithmetic and exits with 3 when setrlimit fails. It skips the fork check entirely, so a failed fork would send waitpid(-1) after any child. The store helpers header already has a runInChildProcess that retries waitpid on EINTR and throws when fork fails.

I plan to move runInChildProcess into a shared support header, ChildProcess.h, next to a new limitAddressSpace(extra) helper. That helper reads the current VmSize, sets RLIMIT_AS to that size plus extra, and returns whether setrlimit succeeded. The store helpers header will include the shared header instead of defining the function, so store tests keep calling it unchanged and lose their own wait and fork includes. I prefer this to copying the EINTR loop into each test, because the duplicated VmSize parsing is exactly what has already drifted between the two tests.

Both memory tests end the child with their own _exit codes, so the wrapper's catch-and-_exit(3) only applies to work that escapes, and the existing meanings of the exit codes hold. The import-bounds test keeps its exit-3 path by testing the helper's return value. The V3 test still applies the limit only outside sanitizers. It can ignore the return value as it does today, although checking it would be stricter. A fork failure will probably surface as the helper's exception rather than a gtest assertion, so I need to confirm the test still reports it as a failure. The unused lambda and its (void) go away, along with the unistd, wait and fstream includes in the V3 file and the resource, wait and unistd includes in the import file.

The existing tests already cover most of this, since they must still pass with the same bounds. A small test of the helper itself would pin down that the limit counts from the current size, that an allocation beyond the headroom fails inside the child, and that the returned wait status reflects the child's exit code.